Tracing a ternary diagram clears the two half files, "ter000" and "ter111", before each trace, so an empty folder the user happens to have at either name is silently deleted. Nothing at those names should ever be removed. A half that cannot be written should be reported, and it must not be read back into the diagram.

Today calculateTheTernaryDiagram clears the halves' names before each trace. That clearing exists for a real reason: HalvesOfAnEarlierDiagramAreNotRead requires that leftovers from an earlier diagram never reach the result. The removal probably doesn't check what stands at the name, though, and an empty directory goes just like a stale file. I can't fix this by limiting the clearing to regular files, because the rule I want is that nothing at those names is removed. So I'll drop the clearing and have the trace keep track of which halves it actually wrote in this run. Only those get read back. A half whose write fails is reported as "Cannot write " plus its name and left out. That keeps the earlier-diagram guarantee without touching anything that already exists. The binops branches elsewhere moved to names of their own, but here I want the failure reported under the existing names.

The test first removes whatever stands at "ter000", "ter111" and "terf", then creates both folders, then runs system code 21 with answers "0\n0\n0\n" and suffix "f" while capturing output. It then checks that each folder is still a directory, that each is named in a "Cannot write" message, and that "terf" has no rows. Afterwards it removes the folders so later tests start clean.